The score-sheet CSV import handles some damaged sheets badly. A sheet saved with bare CR line endings is read as one line. A row with too few game columns is padded with blanks and taken as good. An empty sheet, or one with no rows or forfeit lines, is not refused. Bad "#INDEX" player references and names with control characters get through. Each of these sheets should be refused with its line number. The header comment should describe the accepted format exactly.

Today ParseScoreSheet splits on '\n' and strips one trailing '\r', so a sheet that ends lines in a lone CR becomes a single line. ReadRow checks only that a whole-number position field exists. It then fills `games` through Take, which pads missing fields with blanks. A row cut short therefore stores zeros without a word. I'll split on CR LF, LF or lone CR. I'll also require 4 plus the games-per-week fields before reading a row, and report "fewer than N game columns" with the line number. Padding is still fine for the trailing INCOMPLETE and extra fields, which may legitimately be absent.

Player names get two more checks: a "#" that is not followed by a whole number, and control characters such as an embedded NUL. Refusal text that echoes a field should go through ShownField, so a long or binary field is shortened and made printable. A sheet with no rows and no forfeit line is refused with "the sheet has no score rows". The header comment here and the CLI help text both need to describe these rules. Tests should cover the CR-only sheet, a short second row, "#1abc", a NUL in a name, header-only and empty files, and a long garbage team field. In each case the run must exit with status 1 and store nothing.